The sampler-file exports being added (SoundFont, TRK and SampleCell, reachable from the command line and from sending to a sampler) each write a file of their own plus a set of slice files beside it. Today only the plain slice export knows how to write slice files: naming them, asking before replacing existing ones, honouring stop, and keeping half-written files out of place. These exports need exactly that behaviour without copying it, and the plain slice export must keep behaving the same.

ExportSlices currently does everything in one body. It checks the loop has a length, sets the extra length and target rate on the render set, and clamps the count to the optional slice limit. It then opens a CSafeSaveBatch and a CSliceExportProgress and loops over the slices. Each pass renders one slice, builds its name with SliceFileName, asks before replacing an existing file unless Replace All was chosen, writes WAV or AIFF depending on whether the file type is kWaveFileType, and adds the stream to the batch. A stop or a cancelled replace commits the batch and returns false. Finishing commits, marks the progress complete and returns true. An exception skips the commit, and the batch's destructor handles that case.

The sampler exports need that loop but not that frame. Their slice files belong beside a main file they write themselves. They will probably want to flush their own file in the same batch as the slices, or decide for themselves what happens to written slices. They may also want to set rate and extra length differently and own the progress object. So I am lifting the loop out into WriteSliceFiles and leaving the setup, batch and progress with the caller. The function takes the count already decided and a progress reference, and it hands each written but not-yet-placed CSafeSaveFile to a keep callback. It returns false on a stop or a cancelled replace. Failures still leave as exceptions. I pick a callback over passing a CSafeSaveBatch in, so a caller can collect the files however suits it. Making the batch a parameter would tie every caller to that one flushing scheme.

ExportSlices becomes a thin wrapper. It does the same setup and creates the batch and progress, then calls WriteSliceFiles with a lambda that adds to the batch. It commits the batch whatever the result and calls progress.Complete only when the loop returned true. That matches the old paths. The early returns used to commit before returning false, and now the single commit after the call covers them. The success path committed and completed as before. On an exception the commit is still skipped, because the throw leaves ExportSlices before it is reached.

The header needs forward declarations for CSafeSaveFile and CSliceExportProgress, and includes for functional and memory. It also needs a comment saying the function uses whatever rate and extra length the render set already has, since the setup no longer happens inside it. The replace-all flag stays local to one call, which is right for one export.

Tests should pin down that ExportSlices is unchanged. Files written before a stop or cancel must stay in place, and completion must be signalled only on a full run. For WriteSliceFiles, a test should check that keep receives one file per slice, in order, for exactly count slices. On a cancelled replace it must return false without handing over the slice it asked about. A stop must be honoured before rendering the next slice.